Oscillators whose period is negative are currently skipped by envelope evaluation, so they add nothing. A negative period comes from a negative frequency in a file, and the oscillator formula still gives a meaningful wave for it: the same sine, but phase-inverted. Files that use this lose their motion silently. Envelope evaluation should follow the formula for negative periods and ignore an oscillator only when its period is zero or not finite. The documentation and tests should describe and check the phase-inverted result.

Right now `Envelope::Evaluate` skips any active oscillator whose period fails `o->period > 0.0f` or is not finite. That guard covers zero, NaN and the infinities, all of which really have no cycle. But it also drops negative periods, and those are valid. A negative frequency in the file turns into a negative period. In that case fmod(t, period) / period keeps the phase inside one cycle, and the sine comes out phase-inverted. There is nothing degenerate about it, so discarding it throws away real animation. I will narrow the check to `o->period == 0.0f || !std::isfinite(o->period)`. I prefer this to taking the absolute value of the period, because that would quietly change the sign of the wave and no longer match the formula. The comment on `Oscillator::period` currently promises that "<= 0" adds nothing, so it needs the same correction.

The existing test "OscillatorWithoutAUsablePeriodOrMissingAddsNothing" lists -30 among the broken periods. I will remove that value and keep 0, -0, NaN and ±inf. Negative zero still counts as zero, because -0.0f == 0.0f. NaN, the infinities and null oscillator pointers also keep being skipped.

I will add a new test with a -30-frame oscillator. It checks the value at several times against 2·sin(2π·fmod(t, -30)/-30 − π), computed in double and compared exactly, so the value follows the formula rather than some rewritten form of it. At t = 7.5 the inverted oscillator should give about +2 while the forward one gives about -2, which shows the inversion directly. At t = 60, which equals endFrame, the result should be exactly 0, confirming that the active window still ends before endFrame.